The tests only cover a log file that cannot be opened. They never cover a log that opens but cannot take writes, as on a full /var. We want coverage showing that each message still reaches the console and is followed by the log error line, and that the run's exit code is unchanged.

Today the "unwritable log" case is faked by making kLogPath a directory, so opening it fails. A full file system is a different failure: the open succeeds and only the writes fail. The error report probably sits on the open path, so it is worth checking that write failures are reported the same way. To get a real full disk, I'm adding a test-support helper that mounts a tiny tmpfs over /var/zrn. It creates an empty log there and fills the remaining space. This only works inside CoreTest's private /var, and only where mount is allowed. The helper therefore exposes ok(), and tests assert on it rather than going on silently. Its copy operations are deleted so the unmount runs exactly once.

The tests should pin down several things. Each non-empty message is followed by kLogError, in both console and silent modes. An empty message reports nothing. The log file stays empty. Finally, UnwritableLogKeepsTheExitCode should be run over both the directory case and the full case.